The scanner identification that the `info` command prints can only be had as text written to the CLI's own output stream. Other code that talks to a scanner cannot get the same fields as name/value pairs, and it cannot reuse the "ask twice on a noisy link" rule. Make both the read and the identification fields available to callers outside the command. The `info` output must stay exactly the same, so users and scripts see no difference.

Today withScanner checks the firmware version twice inline, because one lost information block is common on a noisy link. It then calls the private member printInfo. That function builds a list of const char* names and QString values and streams them to m_out. Both the retry rule and the field list are locked inside the command path, and the only thing they produce is text.

I'll pull these into two public static functions that take the session. ReadInfo returns whether the scanner answered. It negates the old condition, so the second GetVersaoFirmware call still happens only when the first comes back empty. InfoLines returns the pairs in the existing order. The names become QString so a caller gets one uniform pair type, and the header now needs QList and QPair. I'm keeping the output loop in withScanner rather than having the helper take a stream, because a non-CLI caller has no std::ostream. The old local holding the type ordinal can go, since the value is read where it is used.

The header comment should say that the block read by ReadInfo serves for the next few seconds. InfoLines then relies on the getters answering from that block; I'd like to double-check this in TClass_Brisel. The cases to pin down in tests are these:
- The `info` output stays byte-for-byte the same.
- A first empty firmware read followed by a non-empty one still succeeds.
- Two empty reads still lead to noAnswer.
- InfoLines returns the names in the printed order.